Exporting the stock file with quantities is slow because it writes hundreds of thousands of lines. For every row, each column is found again by name. Every column of the row is turned into a value, then into UTF-8 text, and then converted to Windows-1252, with a fresh string each time.

I want a way to find a result column's position once. Then, on every row, the field should go straight into a reused buffer as the bytes the file holds. The output must stay exactly the bytes it is today for every column type, NULLs and character set.

Today `FetchRow` calls `DecodeRow`, and that builds a `Value` for every output column into `h.row` as soon as a row is fetched, even if the caller reads only some of them. `Field(name)` searches the column names on every call. `FetchRow` also builds a new `Status` per fetch. The export then calls `ValueToText` on each value and joins the pieces with `+`, so each line costs several allocations and a UTF-8 round trip for text that is already stored in single-byte form.

My plan is to make decoding lazy. `DecodeRow` will only clear a per-column `decoded` flag and set `has_row`. `Field` will decode a column on first request. `row` and `decoded` are sized once in `Prepare`, so `row` is never reallocated while a row is read. That matters because a `const Value&` taken from `Field(0)` has to stay valid after `Field(1)` is read, and a test should pin that down. The fetch status moves into the handle and is cleared before each use.

On top of that I'll add a name-to-position lookup, `ColumnIndex`, which is case-insensitive like `Field(name)`. `Field(name)` will simply use it. I'll also add `AppendFieldBytes(index, rs, out)`, which writes the Windows-1252 form of the field into `out`. For text in a single-byte character set it copies the stored bytes, because going through UTF-8 and back gives the same bytes anyway. UTF-8 and octets text still goes through `TextFromDatabase` and `Utf8ToCp1252`. Integers and NUMERICs are formatted in place. I prefer this to just caching the column indexes in the export: the name lookup is the smaller cost, and the real cost is building values and strings the file never needs.

The risk is that the two paths drift apart, so the main test compares them directly. For every column of every row, under both the Italian and default `RegionalSettings`, appending after a prefix of "1;" must give "1;" followed by `Utf8ToCp1252(ValueToText(Field(i), rs))`. The prefix checks that the method appends and does not overwrite. The rows must cover these cases:
- the full set of kinds: a `CODICE` containing a separator, a CHAR `SIGLA`, a negative small integer, the smallest BIGINT, NUMERICs with positive and negative values, a double, a date, a time, a timestamp and a boolean;
- a computed `PREZZO * 1000` column;
- a row that is all NULLs apart from its id;
- a VARCHAR(300) column, added for the test, holding every byte from 1 to 255 (written through `Cp1252ToUtf8`, hence the codepage include);
- a Unicode column holding the euro sign and accented letters.

Two exact checks sit beside the equivalence. The CHAR field must keep its trailing blanks ("AB    "), and the long column must come back exactly as the 255 bytes.

A separate test covers lookup and errors. `ColumnIndex` must match "id" and an alias "DESCR" regardless of case, and for an unknown name it must throw "Field 'MISSING' not found". `AppendFieldBytes` must throw before `Execute`, for an index past the last column, and after `Next` returns false. The buffer must be left empty through all of those failures, so the checks for range and current row have to come before any bytes are written.

Outside the statement code, the stock export switches to looking up the columns once and reusing one line buffer, written with `WriteBytesLine`. Since bytes now go to the file as stored, any CR, LF or NUL inside a value has to be blanked on the export side so it cannot forge a line of its own. The customers export tests change to expect that, and a small `AppendScaledText` helper gets its own test against `ValueToText`'s form, including the INT64_MIN cases.